If another program destroys the display dialog's window, the dialog keeps waiting and does not react. Closing the dialog, or shutting down after a window has already vanished, can also end the process with an X error. The dialog should treat losing its window like a press of the close box, and teardown should never crash.

The dialog loop in runDialog waits on SDL_WaitEvent. It only leaves when the wait fails, on SDL_QUIT or on the dialog's own events, so an external destruction of its window goes unnoticed. The platform layer already has isLossOf for spotting the raw window-system event that marks a window's loss. I'll give DialogWindow a sdlWindow() accessor and check isLossOf before the switch, returning DialogOutcome::Exit the same way the close box does. In the destructor I'll replace SDL_DestroyWindow with the new destroyWindow. That wrapper reinstalls our handlers and syncs the display, so an error for an already-gone window arrives while our handler is active. Otherwise it might arrive after SDL has put back Xlib's fatal default.

The other callers in platformCreateWindow and platformShutdown need the same swap. platformOpenDisplay also installs the handlers before video starts, because SDL saves those and puts them back. A test should kill the dialog window from outside and check that runDialog returns Exit and that teardown does not abort.